The MQTT broker test helper has its own private routine for picking a free loopback TCP port. Other test support now needs the same thing, and the shared-archive server tests probably will too. There should be one shared helper for this, so each test file does not carry its own copy.

In the broker test support file, the anonymous namespace holds FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. The same file also has Accepts, which checks whether something is listening. Nothing in the routine is specific to MQTT. Other test servers, probably including the coming archive-server tests, need it as well, and copying it into each would let the copies drift apart.

I will move it into a shared test-support header, support/Loopback.h, include that here, and delete the local copy. The call sites keep using the same name, so the broker startup code should not change otherwise. I still need to check whether Accepts belongs in the shared header too, and whether the includes it leaves behind are still needed. The routine does not check any of its return values, and I am keeping its behaviour as it is. A test should confirm that the broker still starts on the port it is given and that Accepts sees it there.